The same routine that turns a Windows error code into readable text exists as two identical private copies, one in the download code and one in the disk-change watcher. Keep one shared version in the common Windows text helpers so both report errors the same way and future fixes land once.

Right now the download code and the watcher each define their own system_error_text. Each asks FormatMessageW to allocate the system message for a DWORD code and converts it with from_wide. If there is no message, it falls back to "Error " followed by the number. It frees the buffer with LocalFree and trims trailing line breaks and spaces. The copies match, so any change has to be made twice and can drift. I'm moving the function into the header that already has to_wide, from_wide and the other small Windows string helpers. It goes there as an inline function so each includer can use it without a separate translation unit or a one-definition-rule clash.

Then I delete both file-local copies. Each of those files has to include this header, and probably already does, since they call from_wide. A test should check three things. Trailing "\r\n" and spaces are trimmed. An unknown code gives "Error N". A normal code gives non-empty text with no trailing whitespace.